When the connection drops after the server has carried out a CreateMonitoredItems call but before its answer arrives, the engine does not know about the items the server made. On resume it creates them again, so each is left twice on the server and the subscription's item count is off. The lost call should leave no duplicate items, and the log should show when items are back after a recreation.

Today create_items calls services_.create_monitored_items, and if the connection fails before the response comes back, the engine treats that batch as not done. On resume, when creation_incomplete_ is set, finish_creation sends the batch again. The server already holds those items, so each one now sits there twice, beyond the engine's count of the subscription's items. Re-reading the server's items is not an option through this interface. Deleting only the unknown items cannot work either, because their server IDs never reached us. The clean fix is to replace the whole subscription. Before each call I record its subscription id in unanswered_subscription_, and I clear it once an answer or a ServiceError arrives.

On resume I take that id, find the subscription's slot and call recreate on it. Recreating clears creation_incomplete_, so resume has to read that flag first. The field must also be reset in subscribe and drop_all_and_create. The transfer-to-new-session path probably needs the same handling, and so does a subscription the server refuses to transfer.

The summary log moves into create_everything, so it also shows when a recreation brings the items back. A test should lose the answer to one batch, then check that the subscription is deleted and recreated, that each item exists once, and that items_ok is complete. It should check all this both in the same session and after a transfer.